When a delete reply from the instrument cannot be matched to one request, for example because an earlier delete expired unanswered, the panel settles every waiting delete as unanswered, refetches the list and says nothing per record. A refusal may belong to either delete. The user should be told, record by record, which deletes took effect and which records are still on the instrument. Afterwards, the next delete should again be reported by its own answer.

Today onDeleteUnsure settles every waiting COST_DeleteRecord up to the last one in doubt, ends the run's wait as DeleteUnanswered and calls sendGetRecords. The list does get refreshed, but nobody compares it with the deletes that were in doubt, so the user never learns which record went. I want a check. I gather the record names from the doubtful requests into m_checkNames and ask for one list with askCheck, remembering its request number and m_lastSeq. When that list arrives, endCheck says per name "still on the instrument" or "deleted", plus how many of the run's records were never sent (m_checkRest). If the list itself expires, endCheck(nullptr) is called from onExpired and can only name the deletes. The run's wait ends as a new DeleteInDoubt outcome.

Edge cases: deletes that go into doubt while a check is out go to m_checkLater for the next check, and I must not list a name twice. A reply that names a record proves it gone, so I forget that record even when the answer is unsure. Settling happens at m_checkSeq, not earlier, so every delete sent before the check is covered by it. The test should pin the exact per-record message, and show that the following delete is again told by its own answer with just the question and the result.